The screen-mode logic passes modes around as plain ints. Any integer gets through: an enter() call, a goTo effect, a help-topic lookup or a screen-name lookup will accept a value that names no screen, and the compiler cannot catch a panel number or button index passed by mistake. Modes should be a distinct type that only admits real screens, checked at compile time. Logs, debug output and test failure messages should still print a readable mode number.

Today ScreenModes keeps m_mode and m_returnMode as ints. enter, setQuietly, helpTopicOf and screenNameOf all take int, and Effect carries an int mode that defaults to 0. The switches in back, readyModeOfChosenGame, helpTopicOf and screenNameOf compare against names like MainMenu and Paused, but nothing ties the argument to those names. In the window code, SetGameMode(int) sits next to calls like ShowPanel(3), so mixing up a mode and a panel number is easy and goes unnoticed. I am changing every mode-carrying parameter, return and member to the scoped ScreenMode enum instead of adding range checks at runtime. Checks would only catch bad values after the fact. The type catches them when the code is built.

Within the source file I add `using enum ScreenMode;` so the existing case labels and comparisons keep their unqualified names and the switch bodies stay untouched. The goTo and goToWithPlayer lambdas take ScreenMode, and readyModeOfChosenGame returns std::optional<ScreenMode>. screenNameOf still returns an int, because that value is a string id, not a mode. The header has to change to match. That includes Effect's default mode, which now has to be an enumerator; ScreenMode::MainMenu is probably what the old 0 stood for, but I should confirm. inGame qualifies Paused there because the header has no using-enum.

Scoped enums don't stream or convert on their own, so the debug output in SetGameMode and the test messages need ModeNumber to print a number. The tests need a PrintTo for ScreenMode and Effect so failures stay readable. modesAfter and the case tables switch to QList<ScreenMode>. The tests should pin down that command, back, readyModeOfChosenGame and inGame still give the same results for every path as they do now. IsPlayingMode probably needs a look to confirm it takes the enum.